The SIP tests decode incoming PCMU audio in two separate places. One is the helper that collects a fixed duration of audio and counts packets that are not PCMU. The other is the listener thread in the test that checks app talk over the WebSocket is heard at its pitch on the call. Each copies the same steps: wait for a datagram, parse it as RTP, check the payload type, then decode μ-law. I want that logic in one place, so a fix to how packets are read or classified reaches both tests and the two cannot drift apart. What each test observes must not change.

Today `receiveUlaw` calls `rtp.receive(200)` in a loop. It skips empty reads, counts anything that fails to parse or is not payload type 0 in `*foreign`, and appends the `ToneMedia::fromUlaw` decoding of the rest. The listener lambda in `AppTalkOverTheWebSocketIsHeardAtItsPitchOnTheCall` repeats the same receive, parse and type check inline. It folds "nothing arrived" and "not PCMU" into one `continue` and decodes straight into `heard` under `heardLock`.

I will write one small helper that takes the peer and an output vector and does the 200 ms receive, the parse, the payload-type check and the decode. The two callers treat non-PCMU traffic differently: `receiveUlaw` must count it and the listener ignores it. A plain success flag would lose that difference, so the helper returns three states: 0 when nothing came, -1 for something that is not PCMU, and 1 when the output holds decoded samples. I also considered returning an optional vector, or handing the helper the foreign counter. The first cannot tell timeout from foreign traffic. The second pushes one caller's bookkeeping into shared code. With the three states, `receiveUlaw` becomes "count on negative, append on positive", and the listener simply skips anything `<= 0`.

A few details have to stay as they are. The output vector is declared once outside each loop and reused. The helper assigns to it only on success, so a stale value is never appended, because both callers check the return first. In the listener, the timestamp is still taken after a packet arrives and before `heard` is appended, and `emplace_back` copies `d`, so reusing the buffer is harmless. The timeout and the loop conditions of `receiveUlaw` keep their current form. Nothing new needs testing beyond the existing tests passing unchanged: the audio-duration collection still gives the same foreign count, and the pitch test still hears the tone.